Putting a recalled or edited history entry back into the calculator's current line should give a clean, editable expression. It should not carry over action keys such as evaluate, clear or mode switches, and it should not carry over the previous line's answer, selection or scroll. Today there is no dependable way to do this.

The editor keeps the current line as an ExpLine with tokens, a cursor, a selection (selStart/selEnd) and a resultText. It also keeps editor-wide scrollOffset and displayMode. A history entry is a plain TokenCode vector and can hold action codes like calc::Evaluate, calc::ClearLine or calc::FracMode. If those are inserted as-is they become bogus tokens in the expression. If they are replayed as key presses they would evaluate, clear the line or switch to Frac mode. The replacement should keep only the expression tokens and must not run any action.

So replaceCurrentLine filters out action codes instead of feeding the entry through the key handler, which would fire them. It then puts the cursor at the end. The test expects 4 for the three kept tokens, so the cursor probably counts displayed width, not tokens, and that needs checking. It also clears the selection and the stale resultText and resets scrollOffset to 0, but leaves displayMode alone. The test should start from an evaluated "8*8=" with a selection and a nonzero scroll. It should pin the filtered tokens, the cursor, the cleared state and the unchanged Decimal mode.